Concrete and steel grades are passed around as bare integers. The reinforcement calculation takes `int stahl, int guete`, and tests pass 0 and `kC20 = 1`. Nothing stops a caller from swapping the two, and a literal like 1 doesn't say which grade it means. The grades should be distinct, named types that the compiler checks.

Today `BewehrungsDatenFuer` takes the steel grade and the concrete grade as plain ints and feeds them to lookups such as `StahlFyk` and `StahlGammaS`. The reinforcement tests build their example with `0` for steel and `kC20 = 1` for concrete. Those values only mean B500 and C20/25 by convention. The position class also stores both grades as `uint8_t`, with comments explaining the numbering. I'm giving each grade its own enum class in Codes.h, alongside the existing codes, with the same numbers (C16_20..C30_37 = 0..3, B500 = 0, B450 = 1). Files keep storing the same values through `CodeZahl`. Just adding named constants would still let the two arguments be swapped unnoticed, which is why enums are the better fix.

The signature change pulls in the header include, the position accessors, and the catalog material tables. Each caller has to switch to the enum values. The remaining int call sites still need a look. Tests should check that `TBetonguete::C20_25` paired with `TStahlguete::B500` gives the same example results as before. They should also check that a bar diameter outside the list still falls back to the smallest bar, 28.3.